Ground units can be routed through, or sent to, cells outside a level's playable rectangle. Shipped levels leave a border outside it, so ground paths run along or past the edge. Ground paths should stay inside the rectangle, and a unit placed outside should come back in.

ZPathMapSource::Capture fills Cost from terrain heights, clamped to HighestCost. It marks no cell of the map as off limits because the cell lies outside the playable rectangle. So the global ground search sees the border strip as open ground. Where a wall runs up to the rectangle's edge, the cheapest detour goes around it through that strip. I want every cell that ZPlayableArea::HoldsCell rejects set in Ground.Fixed. I do it in a second pass after the cost fill, so the height costs stay as they are. Fixed already acts as the permanent block, so I don't add a separate mask that each search would have to check. Folding the boundary into Cost would not forbid the strip. It would only make it more expensive.

Blocking these cells breaks any unit that starts out there. So FindPath in ZMovableEntity has to move both the start and the goal inside with KeptInside. The local finder should block the outside cells only when the mover stands inside already. Air moves should use the same helper. A test should wall off the map up to the east edge and check that the walker never crosses it. It should also check that an outsider comes back in on its first order, and that a formation ordered to a point by the edge keeps its separate slots inside.